The test helper `ExpectOneOutcome` in the `RowPaths` test fixture wraps its entire body in a redundant pair of braces. This adds a level of indentation and suggests a scoping purpose that does not exist. The body should read as plain function code at normal indentation. Every check must stay exactly as it is: the typed and text exports must still be compared on literal counts, success, bytes, lines and row errors. This keeps the test easier to read and maintain.

Right now `ExpectOneOutcome` opens an inner block immediately inside the function and closes it just before the function ends. Inside that block it declares the `typed` and `text` RowCounts, runs `Export` twice (typed true and false), and then checks several things. The typed run must produce at least `minLiteralRows` literals and the text run none. `ok` must match between the two runs. For non-Access formats the bytes must be identical, and for `FormatAccess` they must be equal apart from creation times via `SameButForCreationTimes`. Lines and row errors must match, and at least `minRefused` rows must be refused. Because nothing follows the inner block, its scope ends at the same point the function's scope would. It changes no lifetimes or destruction order that matters, so it is pure noise.

I can remove the braces and dedent the body by one level, keeping every statement and its order unchanged. The alternative of leaving the block and adding a comment would only justify something that has no purpose. Splitting the helper into smaller pieces goes beyond what is asked. The local names `a`, `b`, `typed` and `text` do not clash with anything in the enclosing function, so hoisting them to function scope is harmless.

No callers need to change, because the signature stays the same. No new test is needed either: the existing tests that call this helper should still pass with identical assertions. That confirms the edit only changes formatting and does not change behaviour.